When a restore is killed, the next start only tells the operator which set it was and where the pre-restore copy of its data was kept. It does not say which backup was being restored, or whether the set now holds that backup's data or still holds its own. Without that, the operator cannot tell whether to run the restore again or to put the kept copy back. The next start should report the backup file too, and whether the set's data had already been replaced, including when the restore was killed just after the data went in.

Today `RestoreUnderWay::keeping` takes a set name and a kept-copy path. It writes those two lines to a temporary note under the `kept-before-restore-` prefix before the present data are copied. `removeLeftovers`, when asked for notes, reads each one. If it has at least two lines and the kept copy is a real file, it appends `{setName, keptCopy}` to what it reports, then removes the note. Nothing more about the restore survives the kill, so the startup notice can only point at the copy.

I will widen what the note carries. `keeping` will take a `Note` struct holding the set name, the kept copy, the backup file, the set's database file (empty for a server set) and the stamp the restored data will carry. Each path goes into the note as an absolute path. A separate `replaced()` call will open the note for append and add a final "replaced" line once the backup's data are in. On the server side, `replaceServerData` makes that call as soon as `restoreServerDatabase` succeeds. The file-based restore path needs the same call at its own point, and every caller of `keeping` has to fill in the struct. `KeptByKilledRestore` gains the backup and a `replaced` flag, and whatever builds the startup message has to say both.

The note line alone leaves a gap. The restore can be killed after the data went in but before it appended "replaced". For a set that lives in a file, the stamp can close that gap: the restored file carries the new stamp, so if `readSetMarks(setFile, false).identity.stamp` equals the noted stamp, the data were replaced whatever the note says. I could rely on the stamp alone, but a server set has no file to read, so the note line is still needed there. The server case therefore depends only on the appended line. I will keep the parsing in a small `killedRestore` helper so that `removeLeftovers` stays readable.

Edge cases: a note with fewer than five lines, or one whose kept copy is missing, yields nothing, as a copy killed part way already does. The stamp check only runs when both the set file and the stamp are non-empty, so a server set never has an empty path read. The "replaced" match is exact on the sixth line. The header comment should also say that the note now goes only once the operator was told the restore ended. That timing needs a check where the restore finishes.

Tests should pin down four cases. A note without "replaced" and a set file still holding its old stamp reports `replaced` as false. The same note with the set file's stamp equal to the noted one reports true. A note with the "replaced" line reports true for a server set with an empty set file. And in every case the backup path is reported and the note is gone afterwards.